Sorting the roster by class reorders members, but callers have no way to tell where each member ended up. Any index they hold (a selection, for example) silently points at the wrong member after sorting. The sort should report where each original member moved.

`SortByClass` currently rearranges `state.members` in place as a stable partition in class-table order. In the test, the unknown "???" class lands first and same-class members keep their relative order. It hands nothing back. Rebuilding a mapping afterwards by matching names or classes is fragile because neither is unique: two BRD and two WAR members sit in the same roster. The sort already knows the permutation, so it should return it as a vector of ints.

I'll make it old index to new index, so `moved[i]` is where the member formerly at `i` now sits. That lets a caller remap a stored index with one lookup, which I expect is the common use; the inverse would force a search. The declaration and definition both change. Existing callers that ignore the result probably still compile, but they need a look to see whether they hold indices worth remapping. For an empty roster the result is empty. The test should pin the exact mapping for the mixed roster, {4, 1, 0, 5, 2, 3}, which covers duplicate classes and the unknown class.